The RTP jitter buffer reaches the whole program module through the global GetAppModule accessor and depends on the concrete CZelWembrelModule header. It does this only to look up how many DTMF samples go in a frame for the preferred codec. This ties the media code to the application class. It also makes the buffer hard to build or test on its own. The buffer should get what it needs from the module's narrow face, handed to it when it is made. When no module is given, it should fall back to its existing defaults.

Today SendDTMF calls GetAppModule(), and if the result is non-null and a preferred codec is set, it asks the module for FindCodecIndex and GetCodecDTMFSamplesPerFrame. A frame of 0 falls back to 160. That is the only reason this file includes app/CZelWembrelModule.h. The module now derives from IZelAppModule and exposes GetCodecTable() on that interface. Other components, such as CZelSIPUI, are being moved to receive the face at creation instead of calling the global. The jitter buffer should follow the same pattern.

I'll take an IZelAppModule* in both the two-argument constructor and Init. I'll store it in m_app and defaulting it to nullptr in the header. That way existing callers, and the default constructor's Init(0, nullptr), keep compiling and get the fallback behaviour. I use a pointer rather than the reference the components get, because the buffer has a default constructor and is often made without a module. In SendDTMF I'll fetch the CZelCodecTable once and call FindCodecIndex and GetCodecDTMFSamplesPerFrame on the table directly. That is cleaner than adding forwarding methods back onto the interface. The header needs the include of app/IZelAppModule.h, and the include of the concrete module header goes away. Settings still come through GetSettingInt in app/ZelSettings.h, so those reads stay unchanged.

The edge cases stay the same as before. With no module or no preferred codec, the frame stays 0 and becomes 160. A negative index does the same. Whoever creates the buffer with a line and sink probably needs to start passing the module so DTMF timing still follows the codec; that call site needs a look. A test should build a buffer with a fake IZelAppModule whose codec table gives a known sample count and check the DTMF frame. It should also check the 160 default with a null module.